Loading the torrent list from the database at startup is slow when there are many torrents. Each time a slice of panels is placed, every panel already placed is stacked and moved again, and every panel also builds a file list that most users never open. Startup should stay responsive however many torrents there are.

FillPanelsFromDBInSlices places panels in time slices. It sets fStackDeferred only for the length of one slice, then clears it and calls Restack() after every slice. So each new slice moves all the panels placed so far again, and the cost grows roughly with the square of the list size. My fix keeps fStackDeferred set until the last slice is in and calls Restack() once, just before done is called. Between slices the panels would then sit wherever PlacePanel leaves them. So I move each one straight away to where the final stack will probably put it, below * height(), with below counting the items still after it. This assumes later items end up on top and that all panels have the same height. If that guess is wrong, the single Restack() still fixes the positions. It would just move more panels than it needs to.

The files panel is now built the first time FilesPanel() is called, not in the constructor. fFilesPanel starts as nullptr, and PanelResize has to check for null. Any caller that relies on FilesPanel() being const needs a look. A test should check that the final panel positions match a full restack, and that done gets the right result. It should also cover an empty list, and opening the file list the first time when it has not been built yet.